The dictionary checksum at load time starts too many threads: one per 2 MiB piece, up to eight, whatever the processors the process may actually use. For mid-sized dictionaries, starting and joining threads costs about as much as it saves. Engine start should stay fast on small and busy machines, and the split work must be testable against the plain CRC.

Today body_crc cuts the body into pieces of at least kMinPiece (2 MiB), each a multiple of kPieceAlign, and gives every piece but the first its own thread through run_pieces, up to kMaxCheckThreads. It ignores CPU affinity, and piece edges fall on offsets rather than addresses, so two threads can fault pages under the same page table at once. I plan to replace it with chunked_crc. It cuts the span into chunks whose boundaries are address multiples of the chunk size, so the first chunk is short unless the span starts on one. This thread and some helpers take the chunks in turn, and the results are combined in order. crc_helpers_for picks the helper count: one per 4 MiB past the first 4 MiB, at most kMaxCrcHelpers, and no more than usable_cpus minus one. It returns 0 below 8 MiB without querying the machine. body_crc then just composes the two, and the header documents all three.

There are several edge cases. The number of chunks is capped at kMaxCrcChunks so their CRCs fit on the stack, which means large bodies get bigger chunks. An empty span and a chunk size of zero must both work. If a thread fails to start, the threads already running and this one finish the work, and no helper outlives the call. Tests should compare chunked_crc with hash::crc32 at lengths around every boundary, at unaligned starts, with several helper counts and with more chunks than the cap. They should also check that a flipped byte in any chunk is refused. The combine step in hash probably needs a look too.